When engine startup fails in a fuzz harness, the harness quietly returns 0 for every input. The fuzzer keeps running and reports nothing, so a broken setup passes for a clean fuzzing session. A failed start should stop the run loudly and name the harness. We also need some record of whether inputs ever get past parsing.

Right now this harness caches `Start()` in a static bool. When that bool is false, every input is dropped together with the size check. If the engine fails to initialise, the harness still accepts input and does no work. Coverage flatlines, and nothing tells anyone the setup is at fault. Every other harness has the same pattern, so the fix belongs in the shared fuzz helpers: one place that checks the start result, reports it under the harness name and stops. I still need to confirm how `MustStart` exits, but each harness then just passes `Start()` and its own name. The static stays, so it runs once, and it gets `[[maybe_unused]]` because nothing reads it after that. The input guard keeps only the size limit of 1 MiB.

While I'm in each harness I also call `NoteRead` at the point where a parse succeeds. Here that is after `RpGeometryStreamRead` returns a geometry, and in `ReadSector` only when `RwD3D9NativeWorldSectorRead` reports success. A failed sector read must not count. The existing trap for a failed read that leaves a `repEntry` stays as it is. A test should check that a failed `Start` ends the process instead of returning 0.